Every word of a process record that the runtime reaches through a link is bounds-checked on its own, and calls, returns and process removal pay for that many times over. One check per record should cover all of its named words, without changing what faults.

Today `rec(p, off)` goes through `checked_word(p + off, op_at)` for each word it touches. Code that reaches several words of one record, such as the parent's child link and status during removal, repeats a check that one range test could answer. Other hot paths are being tightened around this too: the call fast path, the return fast path and the fused parameter copy. I want a single test that says every named word of the record at `p` lies inside the game's memory. Callers can then touch those words directly, probably through the word-accessor form `unlink_from_parent` takes, and fall back to `rec` when the test fails.

The test is `p + FIXED_LOCAL_WORDS <= mem_limit`, worked out in 64 bits. Widening `p` through `uint32_t` turns a negative record into a huge value that fails, and the 64-bit sum cannot wrap. It uses `<=`, so a record whose named words end exactly at `mem_limit` still passes. `FIXED_LOCAL_WORDS` comes from the image layout header, so I include that here. I still need to confirm it bounds every `L_*` offset that callers reach. A test should pin three cases: `mem_limit - FIXED_LOCAL_WORDS` passes, one word past that fails, and negative records fail.